The class file reader can only be fed through a std::istream. That forces the file import code to wrap its QIODevice in a custom streambuf that throws exceptions to signal failed reads or copies, and it forces callers holding bytes in memory to build istringstreams first. I want the reader to take its bytes from a plain read callback instead. Read failures should still be reported, and in-memory use should stay simple.

Today ClassFileReader holds a std::istream reference. fill() checks mIn.good(), reads a chunk and takes gcount(), and readLine reports Unreadable when mIn.bad() is set. The device path gets there through DeviceBuffer. Its underflow() throws std::ios_base::failure so the istream turns that into badbit, which is roundabout and costs a second 64 KiB buffer. I'll make the reader take a callback that fills a buffer and returns the byte count, 0 at end or -1 on failure. fill() will remember ended and failed in flags, so once the callback returns 0 or -1 it is not called again, and readLine will check the failed flag.

A memorySource helper wraps a string_view that must outlive the reader. This fuzz harness switches to it in both its round-trip check and its main input, so it no longer needs sstream, and the Qt test switches to it as well. The file source writes each chunk to the copy device and returns -1 when that write falls short, which keeps copyFailed working. Tests should pin down that a -1 from the callback gives Unreadable rather than a clean End, and that an empty source reads as End.